On the Schedules screen, keyboard focus is lost whenever the rule list changes. If a rule is added, removed or reordered, every row is rebuilt. Any switch or button the user had tabbed to is destroyed, and the focus goes nowhere. That makes the screen hard to use with keys alone or with a screen reader.

When the list changes, a control in a row whose rule is still there should keep the focus. When the focused row's rule is deleted, the same kind of control in the row that takes its place should get the focus, or the last row's if it was at the end. If no rules remain, "New rule" should get it.

Today showRules checks whether rows_ still matches the model's rules one for one by id, in the same order. If it does, it only calls showRule on each row. If the count or order differs at all, it hides and deleteLaters every row and builds fresh RuleRows at the same positions. The deferred deletion protects a clicked switch from being destroyed inside its own signal. But any change in membership or order throws away the widget that holds the keyboard focus, and Qt hands the focus to whatever it chooses, or to nothing. Adding one rule is enough to lose the user's place.

I want rows to belong to rules, not to positions. For each rule in the new list I find the existing row with that id and take it over, or create a new row if there is none. Every old row not claimed is one whose rule is gone, and only those are removed from the layout, hidden and deleteLater'd. To reorder, I pull each kept row out of list_ and insert it again at its new index. Kept rows are never deleted, so a focused control inside one keeps its focus without further work. The old click-safety also carries over: a clicked row is destroyed only if its own rule disappeared, and even then the deletion is deferred. I claim rows by swapping the slot in rows_ to nullptr with std::exchange, so the leftover non-null entries are exactly the rows that are gone.

The hard case is a focused row whose rule is deleted. Before touching anything, I record the index of the row that is an ancestor of QApplication::focusWidget(). After matching, if that slot in rows_ is still non-null, the focus is about to be lost. I also record the focused widget's objectName at that point, while the widget still exists. After showRule has run on every row, I pick the row at the same index, clamped to the last row when the deleted rule was at the end. I ask that row for the control with the same name and call setFocus on it. With no rows left, the focus goes to the "New rule" header button, which I keep as a QPointer in newRule_.

To make controls findable by kind, I give the switch and the two buttons object names: "enabled", "runNow" and "edit". A new control(name) method on RuleRow returns the one with that name, but only if it is enabled. "Run now" is disabled while any rule is running, so in that case, or for an unknown name, it falls back to Edit, which is always present and enabled. This lookup has to happen after showRule, because showRule is what sets run_'s enabled state for the new situation.

Some edge cases. If the focus was outside every row, focusedRow stays empty and nothing is moved. If the focus was on a widget inside the row other than those three controls, the fallback to Edit still gives a sensible target. removeWidget on a widget that is not in the layout should do nothing, but I will check that reinserting a kept row at a lower index does not leave a duplicate layout item. The header needs the newRule_ member and the control() declaration, and the source file needs includes for QApplication and utility.

A keyboard-flow test should tab to a rule's switch or button and then change the rules in several ways. Adding a rule and reordering rules should each leave the focus on that same control of the same rule. Deleting the focused rule should move the focus to the same control of the next row, or of the previous row when the deleted rule was last. Deleting the last remaining rule should leave "New rule" focused. The test should also cover a "Run now" that is disabled during a run, where the focus should land on Edit instead.